Formatting a value to a fixed number of decimals, and rounding a value to what that text reads back as, always round-trips through the library's fixed-format decimal conversion. The read-outs are small numbers with a few decimals and are formatted constantly, so this is more work than they need. I want a cheaper route for the common case. The text must stay identical to printf's, including exact ties going to the even digit, the sign of negative values that round to zero, and values too large, infinite or NaN. The rounded double must also stay exactly the same.

Today fixedText hands the value straight to std::to_chars in fixed format with the clamped decimal count, writing into the caller's buffer when it fits. fixedRounded passes non-finite values through, then writes the same fixed text into a local buffer and reads it back. Both are correct, but both do a general-purpose binary-to-decimal conversion for what is almost always a number of a handful of digits. For a read-out, that is |value| × 10^decimals rounded to an integer, with a decimal point put back in.

The obvious shortcut, value * pow(10, decimals) followed by std::round, is wrong in two ways. The product is itself rounded, so a value just below a half can land on the half. std::round also sends halves away from zero, while printf rounds the exact binary value and breaks true ties to even. So I take the power of ten only from a table of the exact ones, 1e0 through 1e22, and compute p = |value| × scale. I also take its exact error e with one std::fma. While p is below 2^52, every integer and every half is representable, so p can differ from the exact product's nearest integer only when p sits exactly on a half. In that case e says which side the true value lies on. Otherwise std::nearbyint, under the default mode, gives ties-to-even, which matches printf for a genuine tie where e is zero. Anything at or above 2^52, or NaN or infinity (the `!(p < 2^52)` test catches both), or a decimal count past the table, returns false and falls back to the existing to_chars path unchanged.

For the text, I emit n's digits, padded with zeros so at least decimals+1 digits exist, and insert the point. The sign comes from std::signbit rather than n. That keeps "-0.00" for negative zero and for small negatives that round to zero, as printf does. Because decimals stays under 23 and n stays below about 2^52, a 24-char digit array is enough. If the result plus terminator doesn't fit in size, including size 0, I return 0 and let the old path handle the short buffer, so its behaviour there is untouched. For fixedRounded, n and 10^d are both exact doubles, so one division gives the double nearest n/10^d, the same thing a correct reader of the text produces. std::copysign then restores negative zero. This needs headers for uint64_t and std::size.

Tests should pin the tricky parts against printf. The existing exact-tie test, with halves and their one-ulp neighbours, should run over more decimal counts, up to 7, since the fma correction is exactly what those cases exercise. A new sweep should hit values whose scaled product approaches 2^52 from below, straddles it and passes it, with decimals 0 through 8 and both signs, so the switchover to the fallback is covered. The rest of the existing comparisons against printf should keep passing untouched.